Every fuzz harness carries its own copy of the same abort-on-failure `check` helper. This one also spells its checks out longhand: a per-character loop to reject upper-case letters in URLs, field-by-field comparison of scan runs against the reference, and a hand-rolled pointer loop to walk the input line by line.

I want the harness shorter and easier to read, using one shared check helper. It must keep exactly the same properties and catch exactly the same failures. Otherwise the copies drift apart, and the intent behind each check is buried in bookkeeping.

Right now the harness defines a local `check` that calls `std::abort`, which is why it includes `<cstdlib>`. The token-list harness is moving to a shared `fuzz_check.h` in the same effort, so here I include that header and delete both the local copy and `<cstdlib>`. I still need to confirm that nothing else in this file relies on `<cstdlib>`.

`checkUrl` tests every character against the range 'A' to 'Z', one `check` per character. A single `std::none_of` over the string says the same thing in one line, and `<algorithm>` is already included. A lambda comparing a `QChar` against a char literal behaves like the `QLatin1Char` comparison for ASCII.

The three scan runs are compared through a loop over `product` and `tiny` that checks `urls`, `offsets` and `progress` one field at a time. If I give `Run` a defaulted `operator==`, the whole comparison becomes one `check` with no change in meaning. All three members already compare with ==, but this needs C++20, which the build probably already uses.

The line cut is the part to do carefully. The pointer loop uses `line <= end` and steps `line = feed + 1`, so it visits every piece between newlines. That includes an empty piece after a trailing '\n', and a single empty piece for empty input. `QByteArray::split('\n')` on `contents` yields the same pieces including the trailing empty one, and I need `<QByteArrayList>` for the result type. The empty-input case deserves a look, to confirm that split still returns one empty element rather than none.

`contents` has to hold every input byte, embedded NULs included. `fromStdString` keeps them because it uses the string's size, but I should confirm `contents` is built from `data` and `size`. The per-line body, with its NUL truncation and "before" sentinel, stays as it is.

To test this, the existing corpus should run clean. Inputs with a trailing newline, inputs with no newline, empty input, and inputs with NULs mid-line should reach the same verdicts as before.